Closing the main window (Exit or the title bar's close button) currently tears it down at once, even while an install run or a search is still going on. Instead, it should ask that work to stop and close only once it has. Separately, the Continue Install button is wired to the wrong object. Labels should show paths and messages literally, never interpreted as rich text.

Today closeEvent sets closing_, calls main_->UnloadMainWindow() and accepts unconditionally. Nothing lets a running install or search finish or refuse the close. I want the window-side QueryUnload to decide. If it agrees, accept. If not, reset closing_ and ignore the event, so the work is only asked to stop. When that work later ends, it probably closes the window again, presumably via mainWindowClosed. That second close arrives with closing_ already set, so I accept it straight away rather than querying again, which could loop or refuse. I still need to check that the path that stops the run actually triggers a close. While wiring this I noticed cmdContinueInstall is connected to main_ while every sibling button goes to window_. I'll route it to window_ like the rest.

In makeLabel I set Qt::PlainText, because captions carry file paths and messages that Qt might auto-detect as markup. The download dialog gets the same treatment elsewhere. Tests should pin down these cases:
- A close during a run is ignored and closing_ is cleared.
- A repeated close after the stop is accepted.
- The Continue Install button reaches the window handler.
- A label with angle brackets shows them verbatim.